The demo builder gives a fixed date of 1999-06-01 only to the directory listing tables and the help file. Every other table that goes through the generic table writer keeps whatever date the file system gives it when the build runs. The output should be consistent and reproducible, so every generated table file and the help file should carry that same fixed date.

Right now `writeTable` closes its guard and returns without stamping anything. `DemoBuilder::writeListing` calls `stampFile(dosPath, kListingFileDate)`. `writeHelp` passes the literal "19990601" to `writeFile`. So the date is set in two ways, and any table written through `writeTable` ends up with the build-time date. That is inconsistent and makes the builds non-reproducible.

I want one constant to cover tables and help alike. I'll rename `kListingFileDate` to `kTableFileDate` and change its comment so it names both uses. `writeTable` will call `stampFile` on `fileName` right after `guard.close()`. The stamp has to come after the close, because flushing on close probably rewrites the modification time. `fileName` is a `string_view`, so it needs turning into a `std::string` for `stampFile`. `writeHelp` will use the constant instead of its own literal. I'm keeping the separate stamp in `writeListing`, since it writes through its own path, not `writeTable`. I still need to check for other uses of the old constant name elsewhere.

A test should build the demo and assert that a table written via `writeTable`, a listing table and VRK.HLP all have the date 1999-06-01.